Several GUI test fixtures repeat the same long setup. Each one creates a project in a temp directory, imports a snapshot (sometimes with vendor directories), builds the workspace window with short loader delays, shows it at a size and sets the project. Any change to that sequence has to be made in every copy. The setup should live in one shared place so that each fixture states only what differs.

Today each fixture's initTestCase does the same steps in sequence. It calls CreateProject and checks Ok() with Error and Info. It builds a TCodeDbData from the app's database, project database name and version, then runs TSnapshotImport with ProjectDir set and checks Success and Message. Next it constructs a TFormProject and sets FormCodeDataLoader StartDelayMs and CloseDelayMs to 5. Finally it resizes, shows, waits for exposure and calls SetProject. Only the window size differs, plus the object-viewer fixture's vendor settings ("/vendor\r\n" with UseVendorSubdir on).

I'll put two inline helpers in the shared test header. Since QVERIFY can only be used inside a test function, the helpers won't use it. The snapshot helper returns an error string that is empty on success, so callers can still use QVERIFY2 and keep the message. The window helper returns null on failure, and callers check that. An empty vendorDirs means no vendor settings. A non-empty one sets both VendorDirs and UseVendorSubdir, which keeps the object-viewer behaviour unchanged. The header needs new includes for QTest, memory, the app, form and snapshot headers. In the validate fixture, the removal of lib/old.php has to stay after the snapshot is taken. The other fixtures probably need the same update. No new test is needed: the fixtures should still pass as before.